The store layer defines its own thumbnail layout and its own average-colour routine, even though that is image-processing logic. Signature and thumbnail knowledge should live in one place with the imaging code. Then the store stops keeping a parallel copy of the sizes and the averaging math, which could drift out of sync. Behaviour and results must stay exactly the same.

Right now the store source has `computeAverageColors`. It walks a 32×32 RGB thumbnail with 96-byte rows and splits it into 2×2 blocks of 16×16 pixels. For each channel in each block it sums 256 bytes and divides by 256, rounding down. It writes the results into a 12-byte array indexed as blockRow*6 + blockColumn*3 + channel. The header also hard-codes 3072, 1024 and 12 as `kThumbnailSize`, `kDerivativeSize` and `kAverageColorsSize`. All of this is imaging knowledge sitting in the data layer. I move the averaging into the imaging code as `imaging::AverageColors`, and I point the store constants at the imaging byte counts rather than deleting them. That way existing store callers and the `TPictureRec` layout keep compiling. The alternative is leaving a thin store wrapper around the imaging function, but that keeps two names for one thing, so I drop the store function and its declaration.

`LoadPictures` calls the new function when `computeAverages` is set. The existing AverageColors test adds an imaging include and switches its call, and it should still pin down the exact outputs. That includes the floor-division edge case where a block sums to just enough to reach 1. Any other caller of the old name probably needs a look too.